The level tool's tests can read levels and run the tool, but they cannot tell how often a solution moves on from one box to a different one. Tests need that count from a level and its move string, so they can check how much box-switching a solution, such as a generated level's, demands.

The test support code today offers scratch files, in-process runs and ways to pull the single level out of a text or a file. Nothing in it replays a move string. A test that wants to count box changes has to know where the man stands after each move and which box each push touches. I can learn both without a full board simulation. I start the man at the one kMan cell found with cells_with from analysis.h. I step him with neighbour for every letter that matches a direction's walk or push letter. After a push the man stands where the box was, and the box sits one cell further on.

So I remember that cell as last. A later push continues the same box exactly when the man now stands on last, and any other push counts as a turn. The first push must not count, so last starts at kOffBoard. Walls and moves that could not really be made are not checked. The helper trusts the moves it is given, which is fine for a test aid. A test should pin down the count for a one-box solution, which is zero, and for a solution that alternates between two boxes.